The carry handling in `roundTo` puts a brace-delimited else block on a single line, and two trailing comments are preceded by three spaces where the rest of the code uses two. This breaks the project's formatting style and will likely get flagged by the formatter check. The goal is to make this code conform to the project's formatting rules without changing its behaviour.

`roundTo` takes the significant digits of the value, decides whether to round up by checking `digits[keep] >= '5'`, and then propagates a carry through `kept`. If every kept digit is a '9', it writes '1' into the spare slot reserved at `first - 1`, moves `lead` to that slot, and increments `exp10`. All of this logic is correct. The only problem is layout. The if/else that handles the carry is compressed: the if body sits on the same line as its condition, while the whole else block is crammed onto one line with braces. The comments after `char digits[32];` and after the `if (up)` line that reserves the carry slot have three spaces before `//` instead of two.

I will apply the layout the formatter would produce. The `kept[i]++` statement gets its own indented line under the `if`. The else branch becomes a braced block with one statement per line. Each of those two comments gets exactly two spaces before it. The statements and their order stay the same, so the carry still works the same way. No test needs to change, but the existing rounding tests should still pass, especially the ones where every kept digit is '9'.